Three packet types, the copy claim, the copy name and the sent-away packet, each extend an existing packet with one extra 32-bit word. Each one spells out its own build and parse logic: build the base fields, append the word, check the size, parse the base, read the word. The three copies are identical apart from names. They can drift apart, and adding a fourth such packet means copying the pattern again. I want this handled in one place, with the same wire format and the same rejection of short images as today.

Today CopyClaimPacket, CopyNamePacket and SentAwayPacket each extend a base packet with one trailing word. The bases are ChapterClaimPacket, PlayerNamePacket and RemovePlayerPacket. Each Build calls BuildFields with the base's type code, the base value and the base's field lambda, then puts the word at a fixed offset (kCopyAt or kUnshownAt) and returns the image. Each Parse first rejects an image shorter than the extended size. It then runs the base's own Parse and reads the word at the offset with plat::ByteReader's ReadAt. The six bodies differ only in size, type code, base, fields lambda, offset and member names.

The fix is to give that shape a name. I'll add a pair of file-local templates in the anonymous namespace next to the field lambdas, one for building and one for parsing. The build side takes the image size as an explicit template parameter, plus the type code, base value, fields lambda, offset and word. It returns the same PacketImage it builds now. The parse side takes the size and the base type as template parameters and calls Base::Parse. The base type can be deduced from the out-pointer, so each caller writes only the size. Keeping them in the anonymous namespace keeps them out of the header, which suits something only this file uses.

I considered one small struct that bundles build and parse per extended packet. That would mean more machinery for three users. I also considered putting the word handling into BuildFields itself, but that would complicate every ordinary packet. Two plain functions match how the file is already written, since it already hands field lambdas to a shared builder.

The order of checks in Parse has to stay exactly as it is. The size comparison comes first and uses the same greater-or-equal test against the extended size. Then the base parse runs, and only then the word is read. The size check matters on its own. A plain base packet is a valid image for Base::Parse, but it is too short to hold the word. It must be rejected before the base parse writes into the output, just as now. I'll say so in a short comment, because without that line the check looks redundant next to ReadAt's own bounds result. The return value stays a single boolean that is false on any failing step, and short-circuiting keeps the old order. The word is written through a pointer to match the out-parameter style of the Parse functions. The word type is fixed at std::uint32_t. I should check that copy and unshown are declared with that width, so the Put and ReadAt overloads pick the same encoding as before. If one of them were narrower, the call would silently widen it and change the bytes on the wire.

Nothing outside this file should need to change, because the public Build and Parse signatures stay the same. I'll probably look for other word-extended packets, SaveOrLoadPacket being the obvious candidate, and see whether they fit the same helper. I won't force any that carry more than one extra word.

For tests, each of the three packets should round-trip with a non-zero word and give byte-for-byte the same image as before. An image of exactly the base packet's size should fail to parse as the extended type, and an image with a wrong type code should fail through the base parse. A test that pins the word's offset and byte order would catch a wrong argument order, or an offset swapped between kCopyAt and kUnshownAt.